The header comment at the top of the frame decoder source has an overlong first line after an edit, and it says the tests hold "this one" to the reference decoder when there are several decoders (portable, SSE2, vector). Rewrap it to the normal width and make the wording match.

The opening comment describes the frame-by-frame decoders, portable and SSE2, and the kernel choice made at start-up. It points to decode_avx512.cpp for the vector kernel. A parenthetical about that file was spliced into the first line without rewrapping, so that line runs well past the width of the rest. The closing phrase "hold this one to" is singular, left over from when the file probably had one decoder. The file now covers more than one decoder, and the tests are meant to compare each of them against reference.cpp.

I will only reflow the paragraph to the usual width and change "this one" to "these". Everything else stays: the two serial chains (step index and predictor), the compile-time tables and the reference yardstick. No code changes, so behaviour is the same and no test is needed. I could check whether the tests really cover every kernel against the reference, but that is outside this comment fix.